The net segment dialog's window title always reads the generic "网段配置", while its title row says "添加网段配置" or "修改网段配置". The window title should name the actual mode. Its validation message should also appear over the dialog itself instead of having no parent, so it belongs to the dialog users are typing in.

Right now CNetSegmentSettingDialog::setupUi sets the window title to a fixed "网段配置". Only m_titleLabel gets the add-or-edit caption, chosen by the edit flag. So anything that reads windowTitle(), such as the taskbar, accessibility tools or tests, sees the wrong wording. I'll compute the caption once from edit, use it for setWindowTitle, and set the label from the same value so the two can't drift apart. This matches the filter dialog, which sets its window title and copies it into titleLabel. The existing test that expects "网段配置" has to change to "添加网段配置".

In accept(), checkInput failures go to showSettingsInformation(nullptr, ...). Because the message box has no parent, it isn't tied to the dialog. The export dialog gets the same fix, so I'll pass this. A test should cover both add and edit. It should check that each opens with the name field ready for typing, shows the right caption as the window title, and keeps the expected name text.